Error boxes name the procedure that failed with a tag. Each reporter is built from a loose procedure name and a separate "support sentence" flag that every caller must get right. That is how form and engine tags drift apart. We want one place to decide each procedure's tag and whether it carries the support sentence, so that reports stay consistent everywhere.

Today StatementReporter takes a Host, a ready-made Text tag and a bool supportSentence. It keeps both and passes them into ErrorReport on every report. Engine callers build that tag with EngineTag, which wraps ProcedureTag with "Tarnwick" and "modVCF". The form side's ProcedureSteps does the same thing with "Form1" and its own bool. So the pairing of tag and support sentence is decided separately at every call site. I'd rather have a single table, keyed by a Procedure enum, that TagOf turns into a ProcedureTag holding both the tag and supportSentence.

I'll change the constructor to (Host&, Procedure) and store a ProcedureTag. report will then read tag_.tag and tag_.supportSentence. EngineTag goes away in the header and its definition, and the same switch applies to ProcedureSteps. Every former EngineTag caller needs a look so it passes a Procedure value instead. A test should check that a reporter built for, say, Procedure::PerFileConversion produces an ErrorReport whose tag and supportSentence match what TagOf gives for that procedure, with statement and file passed through unchanged.